Today a statement's first scan through SQLite of every record of a table reads the whole table into memory, so a long table is held whole while the statement runs. It should instead be read a window of records at a time, as the engine's plain scans already are. Joins must still read memory, and WHERE clauses, aggregates, DELETE and UPDATE must still see every live record once, with its own values.

Right now db3_field_result hands SQLite a field's text with SQLITE_STATIC. That works only because the bytes sit in the table's snapshot, and the snapshot outlives the statement's run. Once the first full scan reads windows, the bytes sit in a window buffer, and the next window overwrites it. SQLite may keep a value well past that point. An aggregate such as MIN(C) or MAX(C) keeps values across windows, and a sorter does too. A static pointer would then show another record's text. So the function takes a copy flag and passes SQLITE_TRANSIENT when it is set. I keep the static path for snapshot reads, because joins and subqueries read the snapshot many times, and copying every text there would cost for nothing.

The header comment has to say that bytes are copied when copy is 1. Every caller has to pass the flag: 1 when reading from a scan window, 0 when reading from the snapshot. I still need to find all the callers. A test should cross several windows, with deleted records at the window edges. It should check MIN and MAX of text, COUNT and SUM, DELETE and UPDATE run through such a scan, and a self-join. It should also check that a record damaged late in the table fails the scan after the rows that come before it.